On the practice page, closed stages and the lines under the stage buttons mislead. Clicking a closed stage does nothing at all. On stage 4 the page asks for three passes, but passes never open stage 5; the confirmed JIS fixes on the keymap page do. Stages 5 and 6 are explained by the passes of the stage before them. A stage reached by hand claims "passed" with zero passes. Stage 6 opening after enough stage-5 passes goes unannounced. Each stage should say truthfully what opens the next one, a click on a closed stage should explain it, and the JIS plan should be one click away.

Today `PracticeView::OnClick` returns false when the clicked stage button belongs to a closed stage, so the user gets no feedback. In `PaintIdle`, a closed `stage_` always gets `kTextStageClosed` with the passes of `stage_ - 1`. That is wrong for 5 and 6, which depend on `access.jis_fixes_confirmed`, and 6 also depends on the passes of 5. When the next stage is closed, `kTextPassPending` asks for three passes, which is false on stage 4. When the next stage is open, `kTextPassed` is used even with zero passes, which happens after `OpenStageManually`. The only JIS hint is a trailing `kTextJisRule` line for stage 5 and up, and it offers no way to act on it.

I want one place that explains why any stage is closed. A lambda, `why_closed(s)`, returns the JIS rule when s is 5 or more and the fixes are unconfirmed. For stage 6 with the fixes confirmed it returns a new stage-six text with the passes of 5, capped at 3. Otherwise it returns the existing closed text with the previous stage's passes. The current stage's line uses it when the stage is closed. On stage 4 with 5 closed, it shows the JIS rule instead of the pass count. When the next stage is open and this stage has passes, it keeps `kTextPassed`. With none, it shows a new "next stage is open, no pass here yet" text. The old trailing JIS line goes away, because the new branches already cover it. The `std::min` calls move to `int64_t` so the argument types match.

For clicks, I remember the closed stage in `closed_stage_clicked_`, invalidate, and return true so the click counts as handled. A successful stage change resets it to 0. When painting, I add its explanation only when it differs from `stage_` and that stage is still closed. Otherwise a stale explanation could linger after the stage opens, or repeat the current stage's line. I use primary text colour there so the answer to the click stands out.

Whenever the JIS rule is on screen, from either the current stage or the clicked one, I draw a button that leads to the plan. It only appears if `context_.open_jis_plan` is set. This needs a new `open_jis_plan` callback in `PracticeContext`, and `MainWindow` wires it to switch to the keymap page and call `ShowPlan`. Routing through the context instead of reaching into the keymap page from the view keeps the view free of window knowledge. `jis_button_` must be cleared with the other rects at the start of `Paint`, so a stale rect can't catch clicks. It must also be checked in `OnClick` before the stage loop. It needs a public accessor for tests.

Separately, the engine announces a newly opened stage only when the stored `stage_open` grows. Stage 6 follows stage-5 passes instead of a stored value, so `FinishRound` should compare `StageIsOpen(6, ...)` before and after the save. If 6 has just opened, it announces it with `kTextStageOpened`. The engine test should show that the third pass of stage 5 announces stage 6, and that a fourth pass says nothing.

The journey test should open stages up to 4 by hand and leave the JIS fixes unconfirmed. It should then check three things. Stage 4 shows the JIS sentence and no "段4の合格" pass line. Stage 3 shows the no-pass text. A click on stage 6 keeps the stage at 3, explains the closure, and the JIS button lands on the keymap page in plan mode.